Some source and test files don't match the project's formatting rules. They have lines that run past the column limit, and some short function bodies and lambdas are packed onto one line. Reformat them so the formatter check passes and diffs stay clean. Behaviour must stay exactly the same.

In the command-line test, the expectation that the seg14 segment list "a,b,c,d,e,f,g1,g2,h,j,k,l,m,n,dp" gives the order 0 through 14 has its first argument on a line too long for the column limit. Other places have the same kind of problem. Two segmentNames overloads sit on single lines. The turnsAndMirrors lambdas are written inline. A wiring test expectation is also too wide. The plan is to break the EXPECT_EQ so that it opens on its own line and each argument sits on its own indented line. The test's meaning does not change: the same wiringOf call and the same Seg14Order values.

I am making whitespace and line-break changes only. I am not renaming anything or turning these into helpers, because that would mix a logic change into a formatting pass. The test needs no new assertions. The check is that the existing suite still builds and passes, and that the formatter reports no further differences. Other files may need the same treatment, and that still needs a look.